In the demo data, model features (wrecks especially) are always drawn with the neutral model palette, even when the first three letters of the model's name match a side's prefix. A side's wrecks should come out in that side's colours, and other features should stay neutral.

Right now WritePalettes collects the first three letters of every model feature's object name in the archive. For each of those prefixes it writes a prefix_textures PCX that always holds ModelPalette(). The sides in set.sides have their own prefixes and teams, and SidePalette(team) already builds their colours. So when a wreck's prefix is a side's prefix, it gets the neutral palette instead of that side's. To fix it, for each prefix I look through set.sides for a side whose prefix matches and use SidePalette(side.team) if one does, with ModelPalette() as the fallback.

Object names and side prefixes may not use the same case, so I compare with os::equalNoCase from platform/os/text.h, which means adding that include. If two sides share a prefix, the last one wins, which I accept. A test should read a side-prefixed _textures PCX back and expect the side palette, and expect the neutral palette for a prefix that belongs to no side.